When converting video, some cores sit idle because the decoder is held to one thread fewer than the machine has, leaving the encoding side to fill the rest. On a two-core machine with a heavy HD source, decoding gets one core and becomes the bottleneck. Conversions should keep every core busy whatever the source.

Right now VideoDecoderThreads returns the processor count minus one, with a floor of 1. The idea was that the encoder keeps one core busy behind the decoded-picture queue and the decoder takes the rest. That is a fixed split. The graph is really two halves joined by that queue: decoding on one side, scaling, encoding and multiplexing on the other. Which half costs more depends on the source. A heavy HD source makes decoding the larger part, so the encoder's reserved core idles while the decoder, on two cores a single thread, falls behind. A light source does the reverse.

I'll give the decoder every core, still at least 1. The other half gets the same ability: the scaler and converter take one band per core through n-threads, and the MPEG-1/2/4 encoders use slices through "auto" threads when the GPU path isn't in use. Then whichever half is behind picks up the cores the other leaves idle while it waits on the queue. Oversubscribing the cores should be fine, because each side blocks on the three-frame queue rather than spinning. I'm dropping the old comment's claim that frame threading on two cores costs more than it gains, since the balance argument now replaces it. A test should check that the thread count equals the processor count and never drops below 1.